Stretching from a 32-bit source is slower than it needs to be. Every destination pixel is fetched from the source row one at a time through the column map, even on processors that could move eight pixels at once. The common stretch cases are enlarging and mirrored enlarging, where neighbouring output pixels come from neighbouring source pixels, and these should be faster on such processors. The result must stay pixel-for-pixel identical to today's output for every map and width, including at the right edge of the row. Each instruction-set variant also needs to be testable against the portable code on whatever machine runs the tests.

Today `ReadMapped` handles pf32bit by casting the row and looping `out[i] = s[cols[i]]`. It has no idea how wide the row is, so it cannot read past the current column. The row converter already exists in scalar, SSSE3 and AVX2 variants chosen at startup, and I want the 32-bit gather to follow the same pattern. There will be a portable function and an AVX2 function picked once through `__builtin_cpu_supports`. Take a block of eight destination columns. When the first and last of them are within 7 of each other, all eight samples lie inside one run of eight source pixels. That means one unaligned load plus `_mm256_permutevar8x32_epi32`, with the indices rebased to the smaller end, covers both growing and mirrored maps. Shrinking spreads the columns wider, so those blocks and the tail fall back to plain indexing. I am not using the hardware gather instruction because it is generally slow, and the load-and-permute form fits the shape of stretch maps.

The load reads eight whole pixels starting at base. It can only be allowed when base + 8 <= width, or it would run off the end of the row. So `ReadMapped` now needs the row width, and the one caller in `StretchBlt` must pass `source.Width()`. Checking only the first and last column assumes the map is monotonic within the block. Stretch maps are either increasing or decreasing, so that holds.

To test every variant on the machine that runs the tests, I'll expose the list of kernels this processor can run, with the portable one first. Each entry holds a name and both functions. SSSE3 has no gather of its own and reuses the scalar one.

The test compares each kernel to the first. The 24-to-32 conversion runs over every count from 0 to 70, with a guard element that must stay unchanged. The gather runs over several widths and counts, in both directions, on maps built like stretch maps that reach the row's end. That end case is exactly where the width check matters. I'll also widen the random StretchBlt test's destination widths and extents so it exercises blocks of eight or more.